The two-sided sheet test checks that drawing the sheet whole gives the same bytes as drawing its triangles one at a time, across blends, draw rates and one, four and eight pixels at a time. Its only textured cases use the test texture, which has see-through texels, so a texture with no see-through texels at all is never tried. The model drawing should treat fully solid textures correctly too, and the test needs to cover that, including solid textures at full rate in the plain and blended modes, so the wide paths stay byte-for-byte equal to the one-by-one draw.

Today each case in ATwoSidedSheetGivesTheBytesOfItsFacesDrawnOneByOne carries a bool, textured, and material 1 gets either nothing or WideTestTexture(). The header comment before TwoSidedSheetText already names every axis the test sweeps, and "textured" there means only the one test texture. Going by how the test texture is used elsewhere, it probably has texels that see through. So whatever the drawing does for a texture that is fully solid, such as skipping the per-texel see-through test, drawing front to back, or choosing another wide loop, never runs in this test. That is the gap I want closed, because a solid-texture path that goes wrong on four or eight lanes would pass unnoticed.

I replace the bool with a three-way choice: no texture, the see-through test texture, and a solid texture. I build the solid one by copying WideTestTexture() into a new shared Pixels and setting the top byte of every pixel, so each texel is fully opaque. This keeps the same colours and the same size, and the only thing that differs is whether any texel sees through. Any byte difference can then be put down to that one property and not to a different image. Making a new asset or adding a separate test would give up that and would also copy the whole draw-and-compare setup.

Whether a texture sees through is probably worked out once per model and not on every draw, so once I swap the texture on the material I have to run kit::model::PrepareModel(sheet) again in each case. Without it the sheet would keep the flag from the case before, and a solid case could quietly go down the see-through path, or the other way round, and prove nothing. I put the call right after the texture is set and before the rate and blends change, and add a short comment so nobody removes it as redundant. I still need to check that PrepareModel can run again on a sheet that is already prepared and does not reset meshRate or materialBlend, since those are set after it.

On the cases, I keep all the existing ones and map each old textured case to the see-through texture, so current coverage stays as it is. Then I add the cases where the solid texture matters most: rate 1.0 with blend -1, blend 0 and blend 1 at param 100, because a solid texture at full rate is where a fast path is most likely to apply. I also add plain blend -1 at rate 1.0 with no texture, so that blend -1 at rate 1.0 runs with every texture kind. The SCOPED_TRACE text now prints the texture kind as a number in place of "textured" or "plain", so that a failure still points to the case that broke.

The test should still show that, for each case and each lane width the machine has, the whole draw changes more than 20000 bytes and its bytes equal the one-at-a-time draw. The eight-lane pass is still skipped when ModelAvx512Enabled() is false. I update the comment before TwoSidedSheetText to say the textured cases run both with see-through texels and without.